Applying the configuration dialog writes its twelve keys one at a time. Each write saves the file. If the file cannot be written, the dialog reports an error, but the configuration in memory is already partly changed. A failed apply should change neither the file nor memory.

Today applyConfigForm calls writeKey for each of the twelve keys. Every call goes through TExtIniFile's write methods, which save on each change and throw IniWriteError when the save fails. A failure at the first save leaves the in-memory lines already modified, and the caller catches the throw. The apply is not atomic, and an exception carries an ordinary outcome. I'll use the ini file's update path: setKey edits the lines in memory, and one save at the end returns a base::Status. On failure the update keeps the in-memory lines as they were. Computing ProgramSettings becomes its own function, programSettingsOf, so the dialog only adopts new settings after the save succeeds. The folder parameter leaves the apply signature.

TfrmConfig::apply has to snapshot form() once, show saved.message() on failure, and derive settings_ from that same snapshot. The existing tests switch to ASSERT_TRUE plus programSettingsOf. The unwritable-file test should check four things: the status is false, the message names sschmx.ini, the lines stay empty, and reading edtIssue still gives the default 30 despite the form's 99.